When a screen is printed as a page without the print wizard's set-up, the rows are laid out in the job's own font at its own pitch. If the screen is wider than that pitch allows on the printable line, as a 132-column screen is at 10 characters an inch, the right-hand columns run off the sheet and are lost. Every column of the screen should land on the sheet. A screen that already fits should print unchanged. Text the job prints after the screen should come back at the job's own pitch.

In PrintScreenPage the wizard path already works out a narrower character width when the columns would overflow the usable width, using usable divided by columns. The non-wizard path only falls back to the metrics' average character width when pitch is zero. It never checks the span against RightMargin minus LeftMargin, so a wide row spills past the right margin. I want the same fitting in both paths, so I'll pull the "usable over columns, at least one dot" arithmetic into a small helper, FittedCellWidth. The wizard branch will call it, and so will the new non-wizard check.

For the non-wizard case I measure the widest row with ColumnSpanWidth at the current pitch and compare it with the usable width. A stream that covers more than one row, where region.Top differs from region.Bottom, holds whole screen rows between its first and last, so the widest row there is ScreenColumns() rather than the region's column count. If the widest row overflows, I convert the fitted dot width back to points, store it in j.CharWidth and rebuild the font with CreatePrintFont. Because that changes job state, the job's own pitch has to be restored afterwards, even on early returns. A small scope guard holds the original CharWidth and recreates the font in its destructor, but only when it actually narrowed, so an untouched job pays nothing. Keeping the job font at a narrower pitch, rather than forcing the wizard's layout, keeps the non-wizard output otherwise as it was.

The test should check two screens at 300 dpi with a 2400-dot line. An 80-column screen keeps 30 dots a cell. A 132-column screen gets 2400/132 dots a cell. Two full rows must each arrive complete, ending in their row letter, with the span equal to columns times cell and the right edge within 2400. Text printed after the screen should measure at the job pitch again, so "xy" is 60 dots wide. The comment on the line-spacing test elsewhere also needs to mention fonts wider than a line.